Parsing numbers is a noticeable cost when loading large text scene files. Nearly every number in these files is a short plain decimal such as "12.375" or "-0.5", and each one currently goes through the general library conversion. The goal is to convert these common short decimals faster. The result must stay bit-for-bit identical to what the C library gives (strtod, then narrowed to f32), so loaded geometry does not shift at all.

Today toNumber scans the sign and digits, then hands the span from digits to p to std::from_chars with chars_format::general. It handles out-of-range results and narrows to f32 through toF32. That is correct but general-purpose, and most inputs are short decimals with no exponent. I can handle those with the classic exact method. If there are at most 15 significant digits in total, the integer mantissa is below 10^15, which is under 2^53, so converting it to double is exact. The fraction has at most 15 digits, so the divisor 10^k is an exact double from a small table running up to 1e22. IEEE division then rounds once, which gives the correctly rounded double that strtod would return. Narrowing that double to f32 is the same step the existing path performs, so the final float should match.

The quick check returns false on anything that is not a digit or a single point. That covers an exponent, a second '.', or a sixteenth digit, and all of those fall through to from_chars unchanged. Leading zeros count toward the 15, which is conservative but correct. Negation stays outside the helper, so "-0" should still give negative zero. The test should be a randomized comparison against strtod cast to f32, covering lengths around the 15-digit boundary, varied point positions, signs, and some inputs with an exponent, so both paths are checked digit for digit.